Importing a vCard file that is already in the address book, even partly, adds every card again, so users end up with duplicate persons after re-importing. Cards matching a person the document already holds should be skipped, with the reason given per card. The import summary should say how many were already there. Two identical cards within the same file should still both be imported.

Today importCards builds each Person from the card's texts and skips it only when completeImportedPerson fails for lack of a name or company. Otherwise it files the groups and adds the person, with no look at what the document already holds. Re-importing the same export therefore doubles everyone. I want a KnownPersons built once from document.persons() before the NewRecords collector starts adding. That way only what existed before the import counts. Two equal cards in the same file then still become two persons, which matches the address book they came from. Checking against the growing person list instead would wrongly merge those.

The match probably benefits from the card's UID, so I set person.uid from builder.uid() before asking known.holds(person). What exactly counts as "the same person" belongs in KnownPersons, which still needs writing and a look at how the Person fields compare. A skipped duplicate gets its own reason, "already in the document", and increments a new alreadyThere counter in VCardImportResult. The check also comes before groupsOf, so a duplicate card does not create new groups. vcardTally then sets a plural-aware note when the count is positive. Tests should pin down four things: re-importing a file skips every card with that reason, duplicates inside one file both import, a duplicate card's categories add no group, and the note's count is right.